The picture list on the image files tab takes pictures one at a time, through a file dialog whose filter string is hard-coded. Users want to add a whole folder, or drop files onto the list, and to do it without going past the list's picture limit. They also want the file dialog's type filters to come from one shared list of picture types.

Today the dialog host's chooseFile takes a single wx-style string such as "Jpeg Files (*.jpg)|*.jpg|...". The Qt host turns it into name filters through qtNameFilters, which appends the patterns a second time in parentheses and hides them with HideNameFilterDetails. It always opens with the first filter selected. That helper is declared in this header, which is why the header pulls in QStringList. Adding folders needs a chooseFolder on the host, and the picture list is going to build its filters from a shared picture-types source with a preferred entry. So I'm changing chooseFile to take a vector of ready-made Qt filter strings plus a selected index, rather than keep parsing pipes.

With the filters arriving already in Qt form, qtNameFilters and its QStringList include can come out of this header, and its test goes with it. QStringList::value returns an empty string for an index out of range, so a bad selected index just means no preselection. chooseFolder returns nullopt when the user cancels, the same as chooseFile. The fake host in the tests needs both new signatures. Tests should pin the title, the filters and the selected index that add_Click passes, and that chooseFolder reports the folder title.